The XML GUI loader only understands groups, buttons, music, sound effects, values and images. Layouts that also describe sprites, both kinds of sprite buttons, check boxes, 2D and 3D movements, and sound players cannot be built from XML, so screens using them must still be wired up by hand in code. I want the loader to read these elements too. Code should fetch each one by its dotted name, the same way it fetches a button today. They must also be detached and released like the existing objects when the GUI is cleared or unloaded, so nothing leaks or stays on screen.

KaXMLGUI walks an XML tree with one reader per known element. Each reader returns the name under which its element's children are walked. The results go into one KaMap per kind: mButtons, mMusics, mSFXs, mValues, mImages, plus the mGroups list. Lookups such as button() go through firstOf on the matching map. detachWidgets only unparents buttons. clear() hides and deleteLaters buttons, releases music and SFX, deletes values, and empties every container. Anything else in the XML has nowhere to go, which is the gap.

The new kinds split into two shapes. A check box behaves like a button, so it gets a readCheckBox with the usual signature. Sprites, both sprite-button types, movements and sound players seem to read their own contents from the element. So I give them readers that take the already-joined dotted name, store the object under it, and return nothing. Whether the walker should still descend into their children needs a look when I write the loop. Sprites and sprite buttons refer to files with "./" paths, so I need one helper, readerFolder, to resolve them. It yields mDirectory with a trailing "/", or an empty string when loading from the resource folder. Sharing it keeps the two widget kinds from drifting apart on path handling.

For storage I add one typed map and one typed getter per kind, mirroring mButtons and button(). A single polymorphic map would force casts on every caller, and the existing API is already per-type. Because cleanup now repeats over many maps, I fold the loops into small templates. detachAll unparents everything. hideAndReleaseAll calls setVisible(false) and then deleteLater. Check boxes hide through visible(false) rather than setVisible, so they keep their own loop. Movements and sound players go through releaseAll. Sound players are also widgets, so detachWidgets unparents them along with sprites, buttons, both sprite-button maps and check boxes. Every new map must also be cleared in clear(), or stale pointers outlive the deleteLater calls.

Beyond the header, the implementation needs the new includes and the reader bodies. Dispatch from tag name to reader has to be wired up. readProperty should probably apply to the new kinds through mCurrentKind wherever a property makes sense. KaSpriteButton2 only needs a forward declaration here. I expect it is defined alongside KaSpriteButton, but that is worth confirming.

Tests should load a layout with each new element, nested inside named groups. Each one should come back from its getter under the joined dotted name. A "./" path should resolve against the loaded directory, and also when loading from the resource folder. After clear(), every getter should give the same result as a missing button does. After detachWidgets, the widgets should have no parent.